Null-tolerant handling of C strings is duplicated across files. This file and the XML code each define their own private OrEmpty helper. The string conversion functions each hand-roll their own null check and length count, and the char16_t length loop is written out inline. We want one shared way to treat a null narrow or wide pointer as empty text, so the behaviour stays consistent and the copies go away.

Today StringToWide(const char*) returns an empty string for a null pointer and otherwise measures the text with std::strlen. WideToString(const char16_t*) does the same null check, then counts UTF-16 units in a manual while loop. Both anonymous namespaces, here and in the XML file, carry an OrEmpty that maps null to "", declared noexcept only in this file. I plan to put a small shared header, NullText.h, with View overloads for const char* and const char16_t*. Each returns an empty string_view or u16string_view for null. The converters then pass data() and size() straight to Platform::NarrowToWide and WideToNarrow, and both OrEmpty copies go.

Returning a view rather than a pointer gives the length for free, so the inline unit-count loop can go too. One edge case changes: a null input now reaches the Platform call with a zero length instead of returning early. So I need to check that both Platform functions succeed on an empty input and yield an empty out. Any remaining OrEmpty callers, especially in the XML file, need to switch to View. Tests should pin down null, empty and ordinary input for both directions, including non-ASCII wide text.